When the tool starts, the interactive map's register tables measure their row-number headers while the window is still being built. Each tab pays for this more than once, which slows startup for no visible gain. The row numbers should be measured once, when the map window first opens. They must still appear then, sized and placed exactly as if they had been measured straight away.

Today `interactiveMap::addTab` creates the `QTableView` with the window as its parent and gives it its model right away. Only after that is the view added to the tab widget. A header measures its labels when the model is set. It measures them again when a new parent's style sheet reaches it. So the row header does the work at least twice during startup, long before anyone looks at it. I'll add the view to the tab widget before setting the model, so the style sheet is already in place. I'll also hide the vertical header while `setModel` runs and show it again afterwards, so the row numbers are measured when the window first shows. Another option is to pin the header width myself, but then it could drift from what the header would measure on its own. Deferring the measurement keeps the header's own result.

The risk is a header that was hidden during setup coming back stale when it reappears: zero width, a wrong row count, or a viewport that overlaps it or leaves a gap. The test opens the bench window, shows it and waits for exposure. It then pins that the header is visible with positive width equal to its `sizeHint`, that its count matches the model's `rowCount`, and that the viewport begins at the pixel just past the header's right edge. The bench also needs `map.listener` set to the table, probably so its wiring matches what the real window sets up. That needs a check against the map's definition.